The SVG plot that a model run writes has no units on its axes, even when the model declares its units. Readers can't tell what the position and stress values are measured in. The axes should name the case's length and stress units whenever the model provides them.

Right now run_model builds the SVG by calling plot_svg with three arguments: the plot data, a title that falls back to "platebend" when m.title is empty, and a subtitle made from case_supports_in_words and case_loads_in_words. The model's units (m.units) never reach the plot. So the axis labels can't mention them, even though the model already carries that information. The fix is to pass axis unit labels in at the call site. I'm using unit_label for Quantity::length and Quantity::stress, which probably already maps units to text for other outputs, so the plot will read the same as they do. That seems better than having plot_svg interpret m.units itself. It keeps the renderer unaware of the unit system.

plot_svg has to gain two parameters and draw them on the axes. Every other caller also needs updating or a default argument. When a model declares no units, unit_label probably returns an empty string, and the axes should then look as they do today. That needs checking. A test should render with declared units and confirm the length and stress labels appear in the SVG. It should also render without units and confirm the axes are unchanged.